The BMI form's Save button does nothing. Once a patient is open and a calculation succeeds, Save becomes enabled, but clicking it does not record the measurement. The graph menu item also does nothing for a logged-in user. I want Save to store the entered height and weight for the current patient, dated today. After saving, the patient's history should refresh and the graph should open. Save should refuse empty or unreadable entries, since it stays enabled after a rejected calculation. Without this, no BMI history builds up and there is nothing to chart.

Today connectHandlers wires only cmdCalculate to a handler. cmdCalculate_Click enables cmdSave whenever Module1::CurrentPatientId is non-empty, and nothing is connected to cmdSave. I need a cmdSave_Click slot, declared in the header and connected next to the calculate handler. The graph form, frmGraph, is being written alongside this. Once a row is stored, the save handler can open that form through Forms::get, and the main menu's graph item can open it too.

Save stays enabled even after cmdCalculate rejects its input, so I can't trust whatever the last calculation saw. I re-run the existing usable() helper on txtHeight and txtweight. If either is missing, I show the same InputMessage with vbOKOnly and return. I only check weight when height is usable. Once a bad value is stored it stays for good, so this check comes before anything touches the database.

For the write I reopen the patient database through openPatientDatabase and open Sql::C() as a dynaset. There is no autonumber to rely on, so the new IdBMI is the last record's IdBMI plus one, or 1 when the table is empty. I read it after MoveLast. I use toInt16 and addInt16 rather than plain arithmetic, so that an out-of-range id probably fails loudly instead of wrapping. The row then gets IdPt, today's date from Today::date() formatted "dd/mm/yy", Weight and Height, followed by Update and Close.

If anything throws before Update, nothing is written and I leave error reporting to the caller. cmdSave is disabled only after the write succeeds, so a failed attempt can be retried. After that I call search() to refresh the history and show the graph. Tests should pin down several cases. With an empty or garbage field, nothing is written and the message box appears. With an empty table, the first id is 1; otherwise it is the last id plus one. The stored date matches the fixed Today value in dd/mm/yy. Save is disabled after success and stays enabled after a database failure.